Every field-book reader reads a level run to its end, even when the run is far longer than the 1000 rows a sheet holds and will be refused. A huge book then costs time in proportion to its length, and a data error after the refusal point can be reported instead of the too-many-rows message. Reading should stop where the layout would refuse the run.

Today the GSI, M5 and SDR readers gather every set-up and sight. Only the layout, through the kCapacity constant it keeps to itself, finds the run too long. I want each reader to check after every line or block and stop at the first sight whose line counter passes kCapacity. The reader then marks the run pastCapacity. Only a sight counts: a marker row past the limit is not refused. The counter is standCounter, plus the rows of the set-ups already closed, plus the marker and sights of the set-up still being read. Summing every set-up after each line would make the check quadratic. So I cache the closed set-ups' rows and recount only the last one. A run with no set-ups, or a last set-up with no sights, never passes.

kCapacity has to move into the header so the readers and the layout share one value. A test should feed a very long SDR20 book that ends in a bad reading. It should pin down the kTooManyRows message, the line that passes the limit, the number of set-ups kept, the number of sights in the last one, and pastCapacity being set.